Several C++ sources and their tests have lines far wider than the rest of the project. Examples are long Invoke constructor calls, error-message literals in the argument-reader tests, one-line switch cases and lambdas passed inline. This makes side-by-side review and diffs hard to read, and the files don't match the project's formatter output. I want these files reformatted to one consistent, narrower column width. Behaviour must not change: every error message, test expectation and call must stay exactly the same. The goal is readability and a clean formatter run.

The invoke tests currently hold statements much wider than their neighbours. The `call` helper builds an `Invoke` from a `Window`, the command, the args and a settle lambda, all on two long lines. `ArgumentReadersNameTheArgumentAndTheCommand` compares against error messages like "argument `none` of command `set_standard_installation` has the wrong type: found null, expected a string" written as single long literals. The same problem appears in the Invoke implementation, the permission, event and asset tests. There, `type_name` packs each `case` and its `return` onto one line, and the Responder and Invoke constructors run past the width. Nothing is broken functionally. The code simply doesn't match a narrower limit, probably around 100 columns, judging by where the new breaks fall.

I'll let the formatter reflow these files rather than hand-edit them. That keeps the result reproducible and matches what later formatter runs will produce. Long string literals get split into adjacent literals. Because C++ joins adjacent literals into one at compile time, the message the tests compare against stays byte-for-byte the same. I need to check each split carefully: a dropped or doubled space at a join point would silently change the expected text and fail the test. The "found a " / "number, " split is the kind of place to check. The lambda in `call` only moves into a wrapped argument list, so its capture and body stay the same. The same goes for the asset test's case table, which only changes from packed rows to one pair per line.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. The argument-reader tests must still match the exact messages from `required_string` and `optional_string`. The ACL message "Command ... not allowed by ACL" and the responder's "ended without an answer" text must also come out unchanged.